Several benchmark programs each repeat the same setup: copy a generated program folder's database into a temporary work folder, report when the copy fails, point the program folder there, and prepare the data folder. The repetition can drift between copies, so it should live in one shared place.

Today this benchmark's main, like at least three other benchmark entry points, calls CopyGeneratedData into a QTemporaryDir. If that fails, it prints "cannot copy …/Data/Drivana.db" and returns 1. Otherwise it calls ProgramFolder::setPath on the work path and returns 1 if Startup::prepareDataFolder().ok is false. Those seven lines are identical in every copy. If the startup sequence ever changes, each copy would need the same edit, and one could easily be missed. I'll add a shared helper beside CopyGeneratedData that does the copy, prints the same message on failure, sets the program folder and returns whether the data folder was prepared. It goes in the bench support header with a comment.

Each caller's behaviour stays the same. The work folder is still checked with isValid first, and it still returns 1 when the helper returns false. A failed prepareDataFolder still prints nothing from the helper, just as now. The only-step filter and the use of DataPath after startup are untouched. Running each bench against a generated folder should give the same results, and a missing source should still print the copy message.